Several keyboard-road test suites each open a shell window and then repeat the same three steps to make it the active window before driving it with keys. The copies can drift apart. Each suite should get an active window the same way, and each should fail clearly when the window never becomes active.

Today this suite's initTestCase opens the shell through road_.openShell at 1280 by 820 and checks that shell_ is non-null. It then calls QApplication::setActiveWindow and QVERIFYs QTest::qWaitForWindowActive. The other keyboard suites do the same thing: the games suite, the practice-by-keyboard test, the basics road helper and another initTestCase. The basics helper returns booleans instead of using QVERIFY. I'll move the null check, the activation and the wait into one helper beside the focus utilities in the key-walk support, and have it return false on any failure. Returning a bool, not asserting inside the helper, lets both QVERIFY callers and the bool-returning openShell use it unchanged.

In this file that means including the key-walk support header and replacing the three steps with one QVERIFY on the helper. The isWide check stays after it. A null shell must still give a clean false and not a crash, so the helper checks for null before calling setActiveWindow. The existing suites already test that keyboard focus works once the window is active.